On scaled (high-DPI) screens, zoom steps below 2× are drawn with plain sampling and only smoothed after a short pause. That leaves an unsmoothed frame followed by a visible switch to the smooth one. Zooming should always draw smoothly, with no deferred redraw. The benchmarks should also measure what that smooth whole-view redraw costs.

Today zoomAbout sets m_draft when renderRatio() > 1.0 and the zoom is below 2, so renderInto turns off SmoothPixmapTransform during steps. A single-shot 120 ms QTimer then clears m_draft and refreshes, and setZoom also resets m_draft. The outcome is a plain frame followed by a visible snap to the smooth one. I plan to drop the draft mode completely. That means removing m_draft, the settle timer, its lazy creation and the QTimer include, so the render hint depends only on m_zoom and the ratio. This is simpler than tuning the timer interval or the threshold. The header probably still declares m_draft and m_settleTimer, so those need a look.

The smooth redraw now runs on every step, so its cost needs measuring. Next to ViewZoomStepWithRepaint I'll add a benchmark that opens the view with the same Arg(0) and Arg(2) values and sets the zoom to 1.0. Each iteration then refreshes and repaints the whole view. The benchmark should pin that cost down in milliseconds of real time.